Every POP3 test program repeats the same setup boilerplate: its own temporary folder, a test CA and an initTestCase that builds the CA. The session tests also keep an empty "TLS" section marker. I want the CA setup defined once and shared, with each test class only stating what it tests.

Today Pop3SessionTest derives from QObject and carries its own QTemporaryDir m_dir and TestCa m_ca. Its initTestCase calls makeTestCa and fails with the returned text. The TLS and network tests have exactly the same members and slot. The fix is a shared base class in the common header, derived from QObject. It holds m_dir and m_ca as protected members and owns the initTestCase slot, which checks the folder and issues the "good" and "wronghost" certificates. That replaces the free makeTestCa function, because the setup then cannot be forgotten or written differently in one program.

In this file that means switching the base class and dropping the members and initTestCase. The trailing "--- TLS ---" comment goes too, since the TLS cases live in their own program. QtTest should run a private slot declared in a base class's Q_OBJECT. That is worth confirming by checking that the CA still gets built before the session tests that use m_ca.